When the demo-database command is pointed at a demo database that another program currently holds open with a lock, the user should get a plain one-line report that the file is locked and left alone. Today nothing says this outright. The command should exit with a failure status and leave the file untouched.

The demo-database command writes or refreshes a demo file and can be given a settings directory. Nothing yet pins down what happens when another connection holds the file. Probably the write runs into SQLite's busy or locked state. The user then sees either a raw driver message or a vague failure, and it is unclear whether the file was changed. I want that case recognised and named: "demo-database: '<path>' is locked by another program; it is left as it is." The command should return 1, because 2 already means bad arguments in the checks that follow. I would rather refuse at once than wait for the lock, since the other program may hold it for an unknown time.

The test writes a demo file, then opens it with a second MatingDatabase and starts BEGIN EXCLUSIVE on it. It runs the command with --settings-dir and checks two things: that the exit code is 1, and that the error text matches exactly, on one line. It clears the earlier error text first and ends with ROLLBACK, so the checks after it still run against a free file. Which code path raises the lock error, and how it is told apart from other failures, still needs a look.